Pasting parameter values from JSON should reject a custom value, such as a ramp or gradient, that its type cannot read back. When that happens, nothing should change and the error should be clear. Today such input is not covered, so a malformed paste could leave parameters half-applied or accepted silently.

The BadInputChangesNothing test runs a table of JSON inputs, each paired with its expected error message. Every row starts with a valid entry for id 115 and follows it with a bad one. This checks that an error partway through the list leaves every parameter unchanged. The rows cover type mismatches, out-of-range array indices and non-object entries. None of them covers a custom-typed parameter, id 119, whose value is a nested object that the type's own reader parses. I want pasted custom values to fail the same way: the whole paste is rejected before anything is written.

I am adding two rows. The first is an object missing the interpolation key, which should report "key 'interpolation' not found". The second is an array where an object is expected, which should report "cannot use at() with array". The JSON reader probably needs to parse custom values up front, using the same reader as the custom setter and getter round trip, and not write them straight through. That still needs a look.